Python handlers and status callbacks of a link can still be called from the core's threads after the link has started going away: while the garbage collector is breaking a cycle that holds it, or once its deallocation has begun. Those calls can reach Python objects that are being cleared. Once a link is let go of, its calls into Python should quietly do nothing.

Today callWithInterpreterLock takes the interpreter lock and returns early only when the lock is unavailable, because the interpreter is closing. It then checks whether the reference has been cleared and calls into Python. Nothing stops a call that belongs to a link the collector is finalizing, or one whose deallocation has begun. Those are the states in which the link's Python references are about to be cleared or destroyed. The link side is getting a LinkLetGo mark, set through finalize, clear and letGo, and lifted again by the collection-end hook for links that were only finalized. The per-link handlers and callingFor wrappers probably tie each call to its link's mark on the calling thread. So the bridge only has to ask LinkLetGo::callsAllowedOnThisThread().

I check it after the lock is held, not before. The marks are set under the interpreter lock, so reading them under the same lock gives one answer for the whole call. Checking before taking the lock would leave a window where the link is let go of while the thread waits. A let-go call must behave like every other skip: nothing raised and nothing pending, and the core carries on as if the call had returned. I update the function's comment to say this. A test should run a cycle holding a link whose handler fires during collection, and drop a link while the connection thread is calling back. In both cases the Python callable must not run, and nothing may crash.